In a list box created with LBS_SORT, LB_ADDSTRING currently places a new string after every existing string that compares equal to it, ignoring case. The system's list box does not do this. When equal strings are already present, it often puts the new one before some of them. So our returned indexes and item order differ from the real control. For example, adding "alpha" to Alpha, beta, gamma should return 0, not 1. Code that relies on the index LB_ADDSTRING returns, or reads items back by index, gets different strings here than on Windows. Sorted additions should land where the system's list box puts them.

Today the LB_ADDSTRING path in handle() checks GWL_STYLE for LBS_SORT. If it is set, the path uses std::find_if to find the first item whose lstrcmpiA against the new text is greater than zero, and inserts there. That is a stable, after-all-equals placement. The system's list box instead does a binary search with lstrcmpiA and stops as soon as it meets an equal string, putting the new one in front of it. Where the new string lands among its equals therefore depends on where the midpoints fall, not on insertion order. The ordering itself is the same; only ties differ.

I'll replace the linear scan with a small sorted_position helper that does exactly that search. It keeps low and high as signed ptrdiff_t so that an empty list (high of -1) falls straight through and yields 0. It narrows with high = middle - 1 when the item sorts above the text and low = middle + 1 when it sorts below. It returns middle on equality and otherwise low. I considered std::lower_bound or std::upper_bound, which the existing <algorithm> use suggests. They don't fit, because both pick a fixed end of the equal run and the real control doesn't. With find_if gone, the <algorithm> include can go too. The header comment should stop claiming "before the first string that compares greater", since that no longer describes the placement. LB_INSERTSTRING stays unsorted.

A test should add beta, Alpha and gamma to a sorted list and expect indexes 0, 0 and 2. Adding alpha should then return 0, which is the midpoint meeting Alpha first. Adding Beta should return 2, before beta, where the old code would have given 3. An LB_INSERTSTRING at 0 on the same list should not sort. LB_GETTEXT at 3 should then read "Beta", which checks the resulting order and not just the returned index.